When adb fails, run_adb builds its complaint from everything adb wrote to stderr, however large that is. A failing command that dumps megabytes of diagnostics produces an error text of the same size, and that text then travels to the user. The complaint should be limited to a sensible length, with a visible mark where it was cut. The cut must never fall inside a multi-byte UTF-8 character, so the result stays valid text. adb's output must still be read in full so nothing stalls.

Today run_adb reads both of adb's streams in full, trims the trailing line feed, and puts the whole stderr into "adb <args> failed: …". The big-output test pins this down: its complaint is the prefix plus the filler, minus one byte. Nothing limits that size. I want to keep reading everything, because stopping early could deadlock the child. Only the text shown to the user is shortened: at most 16,384 bytes of stderr, and then "…" (E2 80 A6) when anything was dropped.

A plain byte substring could split a multi-byte character and leave broken UTF-8. So I cut at the last character boundary at or below the cap. That calls for a small UTF-8 prefix helper next to the existing UTF-8 utilities, with its own tests: a text that fits exactly, one byte over just before a character, a cap that lands inside the three-byte euro sign, and a cap of zero. The window title elsewhere probably needs the same kind of limit, cut after 4,096 bytes, so the helper is useful there too.

The run_adb tests have to pin three boundaries. First, exactly 16,384 bytes stay whole with no ellipsis. Second, 16,385 bytes keep the first 16,384 and add "…". Third, 16,383 ASCII bytes followed by a euro sign keep only the ASCII part, so the cut does not split the character. I also update the big-output test to expect the prefix plus 16,384 bytes plus the three ellipsis bytes, ending in "…". It is unclear whether trimming should happen before or after the cut. That is worth checking, but these cases contain no trailing whitespace.